The updater starts a downloaded release once it is complete and passes the existing checks: version newer, image sound, and so on. Nothing ties that file to the publisher. A build that carries no Authenticode signature has no other way to tell a genuine release from one that only looks right. Before a download is handed over, it should be checked against the update keys built into the client, using a detached signature published next to it at the same address plus ".minisig".

- A file whose signature is missing, too large or not by one of those keys is refused and remembered like other refused files.
- A valid signature is logged with the key's id.
- Fetching the signature uses the same proxy, redirects, stall time-out and stop as the download.

Today `Updater::Download` writes the file and then `DownloadAndCheck` runs the checks. While the pieces come in, a stop from another thread may close the request. That case is handled inside `Download` by a call to `DownloadControl::Watch` on the request handle and a local struct that, on destruction, calls `Unwatch` and, when that returns true, `ForgetClosedRequest`. `kRequestFlags` is a file-level constant whose comment speaks of "both requests". The signature request has to honour a stop in the same way, so I pull that struct out into a `RequestWatch` class that both requests can use. Because `Watch` and `Unwatch` are private to `DownloadControl`, the class becomes a friend there. I move `kRequestFlags` into `Updater` as a static constexpr and reword its comment to "every request".

In `DownloadAndCheck`, the signature is fetched only after `Download` reports the file complete. A network failure while fetching throws `fw::InternetError` and ends up in the existing catch, so it is treated like the download's own failures. I also handle two in-band outcomes:
- A stop noticed after the fetch gives `kFailedStopped`.
- A status of 0, meaning the connection closed before any answer, is the network's doing, so it gives `kFailedBrokenOff`.

A 4xx/5xx status or a body over `kMaxSignatureSize` is a real answer. `CheckSignature` turns it into a refusal reason. Since the file itself was whole, that refusal is remembered with the URL, like any other refused file. The signature is checked before the other checks, whatever the Authenticode state.

The tests should pin down several cases:
- A valid signature logs "Update signature verified,key id=…" before any other refusal line.
- A missing one is refused with the server's 404 in the reason and no verified line.
- A forged signature is refused.
- An oversized one is refused.

The test support probably needs a helper that serves the next release signed with the build tree's key.